Writing the per-window result files needs a long and fragile argument list. The caller has to cut window w's column out of each of the three ratio matrices and each of the three spectra matrices. It also has to pass the frequency vector, nfreq, jfirst and jlast separately, even though all of these already live together in the computed H/V result. The per-window writer should take the result and the window number directly. Output must stay byte-for-byte identical, so the call site becomes one short line and the pieces cannot get out of step.

Right now SWIN_WRITE receives the frequencies f, two arrays of three column spans (merged, ns and ew ratios, then the three smoothed spectra), nfreq, jfirst and jlast. The caller in write_window_files builds these. A lambda calls r.column on each of r.ratios and r.spectra, and then r.nfreq() and r.rows.jfirst/jlast are unpacked. All of it comes from one HvResult. The writer then uses jlast - jfirst + 1 to decide whether to print the narrowing note and loops j from jfirst to jlast.

I want SWIN_WRITE to take const HvResult& and w. It calls r.column(matrix, w) itself while iterating r.ratios and r.spectra, so the column order stays ratios first, then spectra, as the header labels expect. For the narrowed check I use valid_rows(r), the shared helper next to write_result_header, and compare it with r.nfreq(). AZ_WRITE is being moved onto the same result-based header.

I am not moving SWIN_WRITE onto write_result_header. Its header differs: it writes window-specific lines and the labels of the window itself, not the window count, length and labels of window 1. Reusing that helper would change the file contents. The declaration comment and the signature in the header need updating, along with an include of hv_compute.hpp. The triple helper in the driver is not used by this call site, so removing the call site does not by itself leave triple unused.

A test should write one window's file from a result whose rows are narrowed, with jfirst > 1 or jlast < nfreq, and from one that is not narrowed. It should check that the narrowing line appears only in the first case. It should also check that the rows run from jfirst to jlast and that the six columns equal column w of each matrix in order. The first and last window numbers are worth covering.